The log memo grows without limit during long robot runs, so memory use and redraw cost keep climbing. It should hold only a fixed number of the most recent lines, dropping the oldest first and always keeping the newest.

Today the log memo probably keeps every line ever passed to append_line, so a robot left running for days makes the document heavier forever. Now that the trade journal stores every line for later export, the memo only needs to show recent history. I want a single cap that the memo class declares, so a test can refer to it instead of repeating a number. On each append, once the block count passes the cap, the oldest blocks are cut from the front. Cutting on each append avoids clearing the whole document, which would lose recent context.

The test appends the numbers 1 through the cap plus five. It checks that the block count equals the cap, the first block reads "6" and the last block is the final number. Counting an empty first block, that is cap plus six blocks, so trimming must also drop that empty block. The existing tests still need to pass: the empty first line surviving undo, and following the end only from the bottom.